The colour constants and the table that maps them to Delphi-style names such as clBlack or clBtnFace don't follow the project's naming convention. Elsewhere, constants take a k prefix, like kPaper and kUnpainted in the painter tests. Here they are plain lower-camel identifiers: colors::black, colors::btnFace, colors::defaultColor, and the table is just colorNames. Readers can't tell a constant from a local variable at the point of use. Please rename them to the k-prefixed form and update every user. Behaviour must stay exactly the same: the same names are written and read, with the same case-insensitive and numeric parsing.

In this file, colorName and stringToColor both walk an anonymous-namespace constexpr std::array of 47 ColorName entries. Each entry pairs a value from the colors namespace with its Delphi name. colorName returns the first entry whose colour matches, which is how the comment's rule holds: "when two names share a value the first one is written". stringToColor compares the text with cp1251::sameText and falls back to numeric parsing when no name matches. The table is called colorNames and its entries refer to colors::black, colors::maroon and so on. Those are constants but look like ordinary variables. Other code in the project already spells constants with a k prefix, for example kPaper and kUnpainted in the painter tests. This part of the codebase is the odd one out.

The work is a pure rename. The colors namespace members become kBlack, kMaroon, kBtnFace, kThreeDDkShadow, kDefaultColor and so on. The table becomes kColorNames, and both loops are updated to use it. The string literals must not change, because they are the external format: "cl3DDkShadow" stays as it is even though the constant is kThreeDDkShadow, and "clDefault" stays paired with kDefaultColor. I also keep the entry order exactly as it is. Reordering would change which name colorName picks when two constants share a value, and that would silently change the written output.

I considered keeping the old names as aliases for a transition period. Nothing outside the project appears to depend on them, so a clean rename is simpler and avoids two spellings drifting apart. I also considered renaming only the table, which is local to this file. That would leave the visible inconsistency in every caller, and the callers are the reason this matters.

The callers need updating together. The row painter uses colors::red, btnFace, btnHighlight, btnShadow, black, gray, white and defaultColor. The painter tests use cream, fuchsia, btnFace, btnHighlight, btnShadow, black, white, blue and gray. The colour tests use a spread of names. Other code that includes the colour header probably uses these names too, so I'll search the whole project for "colors::" rather than trust a partial list. The header that declares the constants is where the real rename happens, and it still needs a look to confirm every member gets the prefix consistently. The painter also refers to document::tsSelected, which is moving to kTokenSelected in the same sweep. That belongs to the document headers rather than this file, but it should land at the same time so the build stays consistent.

One edge case is the column alignment in the two-way names test. Longer identifiers shift the columns, so the initializer rows are re-spaced. The values and expected strings must stay unchanged. Numeric round-trips such as "$00123456", "$FF00001E" for systemColor(30), "-16777211" resolving to kWindow and "-2147483648" resolving to INT32_MIN are unaffected by any of this.

The existing tests are the right guard, with only the identifiers updated. NamesBothWays checks that colorToString and stringToColor agree for a sample that includes kMedGray, kScrollBar, kNone and kDefaultColor. ReadsNamesIgnoringCaseAndNumbers checks "CLWINDOW", "clbtnface" and the hex and decimal forms. The painter tests check that kBtnFace resolves through the palette to 0xC08040. If all of these pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.